The date fuzz target parses each input with StrictDate twice: once for the range and formatting checks, and again inside a lambda only to compare against IsDateOrTime. That repeats work on every run and is hard to read. The cross-check should stay, using the single parse.

Right now the harness calls text::StrictDate(text, locale) in a try block. If it returns, the harness checks InCalendarRange and runs the formatters. Then it builds an immediately-invoked lambda that calls StrictDate again just to learn whether it throws ConversionError, and aborts when that disagrees with IsDateOrTime. The second parse adds nothing new. It only re-derives a fact the first try block already knew. It also costs a second parse per input and spreads one idea across two places.

I'll keep a bool, false by default, and set it right after StrictDate returns, before the range check and the formatters. That means it records exactly "StrictDate did not throw", the same thing the lambda measured. A ConversionError from one of the formatters can't flip it back. Then I compare IsDateOrTime against that flag. The abort conditions stay the same, so the fuzzer keeps catching any mismatch between the two functions.